The engine's own audit events (audit start, integrity passed or failed, service started, stopped or failed to start, rules not applied) should all name the system in their object field in one uniform way. Today they use a system "object" constant rather than the system's name. These events are written from several places: start-up, the SIGTERM handler and the rule loader. Anyone reading or filtering the audit journal should find every engine event under the same system name, whichever path wrote it. The arguments the events carry, such as the engine argument, should stay as they are.

Right now every engine-level audit record passes kSystemObject as its object. In main this happens at audit start, after the integrity check, and when the service is reported started. FailIntegrity uses it for the integrity-failed and service-stopped pair, and FailFirstApplication uses it for rules-not-applied and service-start-failed. The SIGTERM path in WaitAndExit and IptInit::RegisterEvent use it too. What belongs in that field is the system's name, so the constant these calls use is the thing to change, not the audit writer.

I am switching every one of these call sites to kSystemName. I am not redefining kSystemObject's value in place, because that would leave a name that says "object" while meaning the system name. Any other user of kSystemObject would also change silently. A grep for kSystemObject across the project still needs doing. Any remaining caller should either be moved too or be kept on purpose, and the old constant should go if nothing is left. kSystemName itself needs a look: I must confirm it is declared somewhere every caller includes, and that its value is the one the journal is meant to show.

In the same pass I want kEngineArgument ("netfilter") and kRulesNotAppliedArgument ("rules_not_applied") declared in the audit event header beside RegisterAuditEvent. Then main, the SIGTERM watcher and the self-test can all share one definition. If either string is probably still defined locally anywhere, that copy has to go, or the build will see a redefinition. The argument values stay the same. Only the object changes, and the order and codes of the events stay untouched. One path calls the overload with settings_.dbFile first, and it gets the same object as the others.

A test should drive each path: normal start-up, integrity failure, first rule application failing, and SIGTERM. It should then read back the audit rows and check that every engine event's object equals the system name. It should also check that the service events still carry "netfilter" as their argument. Since rows are hashed as stored, the stored row and its hash should still agree after the change.